The DXF reader accepts files that are not really DXF drawings, or only parts of one. A text file with no sections, or a drawing cut off before its group 0 "EOF" marker or at a blank code line, reads without complaint. Whatever was read before an error also stays in the reader, so a damaged file can be offered for import half-read. I want reading to succeed only when the file holds at least one section and reaches its end marker. Otherwise it should raise an error and leave the reader with no blocks.

Today readFile opens the stream and runs the whole group loop inline. The loop stops at group 0 "EOF", at a blank code line, or when the stream runs out, and all three count as success. Nothing checks that a SECTION was ever seen. The header says plainly that whatever was read before an ErrorException stays. So a truncated drawing yields whatever blocks it got through, and an arbitrary text file can come back as an empty read. The cause is that the loop has no idea of a normal end.

I'll move the loop into a private readGroups(std::istream&) and have readFile call it inside a try. If an ErrorException comes out, readFile deletes every DXFBlock in blocks_, clears it, and rethrows. One handler then covers the new checks and every existing raiseError during reading. Without it I would need cleanup at each throw site, or a switch of blocks_ to owning pointers, which is a wider change. The loop sets two flags. anySection is set on "SECTION" and endMarker is set only on a group 0 "EOF", so a layer or text named EOF still does not count. After the loop I raise "not a DXF file" (64) if no section was seen, and then "the file ends before its end marker" (65). The section check comes first, so a text file without a marker gets the clearer message. A blank code line still ends the loop, but it is now a failure.

readGroups no longer has path, so naming the ENTITIES block needs the file name from a member, fileName_. I still need to confirm readFile sets it before reading. The header comment has to describe the new contract, and the "whatever was read stays" note must go. Tests should check four cases. A truncated file raises and blockCount() is 0. A plain text file raises "not a DXF file". A blank code line before EOF raises. A well-formed file, including one with a layer named EOF, reads as before.